With the mod matrix unrouted, the faster (non-exact) rendering mode is still slow in common cases. While a voice's envelopes are moving it renders every sample on its own. Every new block starts per-sample again even when no parameter has changed. A centred mono voice pays for two identical scaled adds per sample. I want the faster mode to cover these cases in chunks, as it already does for held voices. Its output must stay effectively identical to exact rendering: filter-envelope sweeps, notes ending mid-chunk, panned or shelved oscillators, and parameters that move and come back.

Today `renderSteady` has two shapes. When the voice is held, it runs the envelopes once, applies the cutoff and sends the span through `addHeldChunk` in chunks of `kHeldChunk`. Otherwise it drops to a loop that calls `addSample` for each index, and it ends the range once the note has finished. That per-sample loop serves both exact and faster rendering, so the faster form gains nothing once an envelope is in attack, decay or release. `addHeldChunk` calls `addScaledTo` once per side with that side's pan, even when both sides read the same buffer and both pans are 1.

For the moving-envelope case I keep the per-sample loop only when `exact` is set. The faster form gets a chunked loop. It runs the envelopes one sample at a time, up to a chunk ahead, storing each sample's `ampRaw * bp.ampAmount`. It stops early when the note ends or when `(float) (steady.cutoffRamp + filterEnv)` no longer equals `steady.lastCutoffIn`. The envelope states belong to the voice, apart from the oscillators and filters, so running them ahead is harmless. The samples gathered while the cutoff holds go through `fillHeldChunk` and `ZorFilter::processAppliedPair` together. Each is then scaled by its own `amp[j] * gain * steady.masterGain` and the side's pan. A sample that moves the cutoff is rendered alone through `addSample`, exactly as the exact loop would. I considered recomputing the cutoff per chunk instead, but that would drift from the exact path whenever the filter envelope sweeps.

Note endings need care. The amplitude for the sample on which `noteEnded` becomes true is stored before the check. If the cutoff also moves on that sample, it is the one sent to `addSample`. The loop then advances `index` by `n` and sets `to = index`, which should match the exact loop's `to = index + 1` at the ending sample.

The centred-mono case is cheap to fix. When `right` is present, `bufR == bufL` and both master pans are exactly 1.0, `x * common * 1` equals `x * common`. I round once and add the same value to both sides. That needs an `addCentred` kernel next to `addScaled`, plus an AVX2 build of it. The kernels chosen at start-up become a small struct of both function pointers, so the dispatch still happens once and never on the audio thread.

The block-start case depends on `beginBlock` and the header. `beginBlock` notes whether the last block kept its targets and whether any parameter's bits changed. If it did and none changed, it lets the block start on the steady path and sets `samplesAlone` to the number of samples the per-sample path would have rendered before settling. In `settleSteady` I take that count with `std::exchange` and restore it only on success. That way a failed settle drops it, and a later settle in the same block starts as before. `renderSteady` also exchanges it to zero, so only the first call can use it. In the held branch it renders those samples one by one through `addSample` before the held run begins.

The test should play overlapping notes, some ending while others hold, with exact rendering on and then off. It compares the two, expecting a difference of -120 dB or lower relative to the signal. It needs three cases: a filter envelope with a long decay, a panned second oscillator with a shelved first, and parameters changed between blocks and then restored.